The helper header that converts between Octave's column-major matrices and row-major file and raster buffers is named after only one side of that conversion. It is the project's single transposer and works in both directions, so the name misleads anyone looking for the row-major-to-column-major half. Every user of it should refer to it by a name that says what it does. The behaviour must not change.

This file collects decoded rows into a band of column_major::tile_rows rows. It then writes that band into the image and alpha planes with column_major::scatter_tiles, one tile at a time, so each cache line of the Octave arrays is written whole, once. Its header comment names both symbols, and it includes base/column_major.h. The helper header is being moved to base/transpose.h and its namespace is becoming transpose. So this file needs the new include, the new qualifiers on tile_rows and scatter_tiles, and an updated header comment. Nothing else in it changes. It still takes the band height from tile_rows, and the scatter call keeps the same arguments, the identity conversion and the empty poll.

A namespace alias, or a leftover column_major.h that forwards to the new one, would keep this file unchanged. But then there would be two names for one thing, which is the confusion the rename removes, so I am updating every caller instead. The other callers include the anymap gather and scatter paths with their SSE2 block, the colormap part size, and the matrix reader's band_rows. They are changing alongside this one. I still need to search the project for any remaining column_major reference and for the old include guard. The test is simply that everything builds and the existing read and write tests still pass.